The Corvane code sits in the global namespace, and its member names do not follow the project's prefix conventions. Examples are CDefaultSettingsFile's m_folder and the test fixtures' m_folder. The code should live in a Corvane namespace and use consistently prefixed names, so that it reads uniformly and cannot collide with other code.

CDefaultSettingsFile is defined at global scope today. It keeps its folder in m_folder, which the constructor, Folder() and PathOf use. The sibling code has the same problems: plain names like m_words, Guard and g_startupOptions, and all of it global. I want every Corvane type inside namespace Corvane and member names carrying their type prefix, so m_folder becomes m_strFolder. Renaming only the one class would leave the header and the source out of step. So the header declaration and these definitions both go inside the namespace and both take the new member name. The one-line string concatenation in PathOf is the only use of the member in this file.

Adding the namespace changes qualified names. Any code that names CDefaultSettingsFile from outside Corvane, or forward-declares it globally, probably still needs a look. The tests move into the namespace too. Behaviour must stay identical. The existing tests covering Find and PathOf should pass unchanged once they compile, and that confirms the path format with the two-digit generation suffix.